Tests that touch the editor's global state reset it in different, incomplete ways. The link end-to-end test resets only a few globals and only restores the language flag on teardown, so state can leak between tests. Every test should reset the full editor state the same way, before and after each test.

Today `ResetEditorState` is an inline helper inside a UI test utility header that itself includes the control test utility header. It calls `InitImage` and resets the language flag, link flag, device id, port name, panel and channel, curve visibility, the transfer-busy flag, the effect row, the device-id table, the output link groups and the meter levels. Only tests that include that UI-heavy header can use it. The link end-to-end test therefore rolls its own partial reset in `SetUp` and only puts `g_bChinese` back in `TearDown`, which leaves flags such as `g_transferBusy` or `g_bLinked` dirty for later tests.

At the same time, the panel, curve-visibility and transfer-busy globals are moving out of the link controller source. So I want the reset to live in a model-level header next to where that editor state is declared. I will include that header from this UI test utility header instead of defining the helper there, and keep `WaitFor` where it is. The link end-to-end test can then call the same reset in both `SetUp` and `TearDown`, and set the language to 0 afterward. I need to check that the shared version still covers every field the inline one did. A test should confirm that a later test sees default values after an earlier one left a transfer busy or the link up.